Mouse clicks that press and release faster than a frame get lost. By the time the press event is taken, SDL already reports the button as up again, so the button-state flags never show the click. A quick click should still register as a click, along with the button and where it happened.

Right now scan() takes one event per call. From a mouse button event it only derives wheel, treating buttons 4 and 5 as notches. leftButton, middleButton and rightButton mirror SDL's live button state at the time of the scan. A fast click whose press and release are both queued before we scan shows the button as up when we read the press, so nothing downstream sees it. Polling the state harder cannot fix that, because the information lives in the event itself.

I'll capture it the same way wheel is handled. pressedButton is cleared on every scan and set from a taken SDL_MOUSEBUTTONDOWN that is not a wheel button, together with pressX and pressY from the event's coordinates. Wheel buttons stay out so a notch doesn't look like a click. Releases are ignored here. pressX and pressY are only meaningful when pressedButton is nonzero, so they don't need to be cleared. The constructor has to initialise all three fields. A test should queue a down/up pair and check that the scan taking the down reports the button and its position, and that the next scan reports 0.